Passing a large text that holds any non-ASCII character to the extractors costs a full UTF-8 re-encoding before the search starts. The code points are counted, then copied into a new buffer, so memory roughly doubles and time grows with the text. Only pure-ASCII str objects escape this today. The search should read a str's own storage at whatever width it uses (one, two or four bytes per code point), with no copy. Results must match exactly at every width, and a lone surrogate must still raise the interpreter's usual UnicodeEncodeError.

Today `convert_text` borrows a str's storage only when `PyUnicode_IS_ASCII` holds. Every other text goes through `convert_string` and the cancellable `copy_utf8`. That path uses `Utf8Encoding` to walk the code-point storage twice, a `pass_piece` at a time with a `cancel.poll` between pieces. The first pass sizes the UTF-8 output and spots lone surrogates. The second reserves the buffer and writes it. The result is an owned UTF-8 `std::string` wrapped in `TextInput`. A Latin-1 or CJK text of hundreds of megabytes is therefore duplicated and re-encoded before anything useful happens.

The cost comes from the extractors' input model, not from the encoder. `TextInput` only understands UTF-8 bytes. So the str's native storage, which is already a fixed-width array of code points, has to be turned into a variable-width form and then decoded again downstream. Making the encoder faster would only shave the constant. I want `TextInput` to borrow code units of any width through a `UnitText` view, and the search to work on those units directly. The widths are `char`, `char16_t` and `char32_t`.

That reaches well beyond this file. `TextInput` moves into a units header. `fold_text` loses its piece-size parameter and folds code points between ASCII runs one at a time, and `AsciiFold` gains `char16_t` and `char32_t` overloads that only touch ASCII units. `Tokenizer` and `TokenWindow` become templates on the unit type. `ConflictSolver` takes a `std::u32string_view` plus parsed strategies. `pattern_token_count` gets a `u32string_view` form, with the UTF-8 one decoding and forwarding to it.

With the copy gone, the cancellable `copy_utf8` and `Utf8Encoding` have no reason to exist. `convert_string` no longer needs a `Cancellation` either, and every caller that passes one must be updated. `convert_string` can then use `PyUnicode_AsUTF8AndSize`, which caches the encoded form on the object. The old code deliberately avoided that cache, but here it should be harmless, because this path is probably only used for short arguments such as patterns and separators. I still need to check every caller to confirm that no large text reaches it.

Several edge cases need care. A one-byte-kind str can hold Latin-1 above 0x7F, so I pass `PyUnicode_IS_ASCII` along with the view and keep the vectorised ASCII fast path honest. Lone surrogates can only occur in the two- and four-byte kinds, since the one-byte kind tops out at 0xFF. I scan those units for surrogates; the two- and four-byte paths call a `has_surrogate` helper for this. When one is found, I call `PyUnicode_AsUTF8String` only so that the interpreter raises its own UnicodeEncodeError with its usual message, and I drop any result. A failure then reports through `fail_argument` as before. The surrogate scan is a single read-only pass, far cheaper than the old sizing pass, and it allocates nothing. The borrowed storage stays valid because the caller holds the object for the whole call.

Tests need to pin down that width does not change results. A helper should take a UTF-8 test text, decode it, and run each check with the text lent as UCS-4, as UCS-2 when every code point is at most 0xFFFF, and as Latin-1 when every code point is at most 0xFF. The Latin-1 run should pass the ASCII flag exactly when all code points are below 0x80. The plain reference walks should also move to decoded `u32` text so they follow the new interfaces. Exact, token and fuzzy extraction must agree across all widths, including texts with Latin-1, BMP and astral characters and with empty inputs. A test should also confirm that a str containing a lone surrogate still raises UnicodeEncodeError.